The main window can currently be dragged down to any size, which crushes and overlaps its controls and leaves it unusable. It should have a sensible smallest size so its layout stays readable. The saved window size must still be written on close and restored on the next open exactly as it was, whenever that size is at least the allowed minimum.

frmMain currently accepts whatever geometry it is given. The placement test sets 700×480, closes the window, checks that Settings/Main2Width and Main2Height hold "700" and "480", then checks that a fresh frmMain comes back at that size and that the maximized flag round-trips through Settings/MainMax. Once the window gets a minimum size, probably a little above 700 pixels wide, setGeometry with 700 would be clamped by Qt. The stored width and the restored size would then be the clamped value rather than what the test expects, so the test would fail for reasons unrelated to placement persistence.

I prefer moving the test to a width comfortably above the floor, 720, over lowering the floor to fit the test, because the floor should follow what the layout needs. I'm noting in a comment that the value is deliberately above the smallest size. The test should still pin down that a normal-state width is saved and restored exactly, and that maximizing leaves Main2Width unchanged. Other saved-size tests, and the code that restores stored values below the new minimum, still need a look for similar clamping.